Exporting a project to a bundle writes the project file on the medium's task, but it writes each playlist into the bundle folder from the UI thread, right after the media copy starts. On a slow or removable medium this blocks the interface during a file write on that medium, and it goes around the rule that medium access runs on the medium's task. Export should write the bundle's playlists on the medium's task, before the media copy begins. The summary must still count each playlist written and name each one that failed, with its error.

Today `exportProject` runs a closure through `waitForMediumResult` with `MediumAccess::Write`. That closure reads the track codes, writes the project file with `deploy::writeGeneratedFile` and loads each playlist where it lies with `pll::loadPlaylistData`. Back on the UI thread, the code builds `files` and `staged` from the playlists that could be read, calls `run->start`, and then loops over `staged`, calling `writeStaged`. `writeStaged` calls `pll::savePlaylistData` on `joinInside(folder, read.fileName)`. So the playlist writes, which go to the medium, run on the UI thread while the copy is already going. That is the gap I want to close.

I'll move the writes into the medium closure, after the reads. The closure also needs `folder`, and it has to build its own copy-file list the same way the UI side does: call `pll::addCopyFiles` on the tracks of every playlist that loaded. Only once that list is complete can any playlist be saved, because each save is given the whole list. So I do it in two passes: first read all the playlists and gather the files, then save each one that loaded. I check `mediumWorkWanted()` before each save so a cancel stops further writes. I'll also turn the guarded block into an early return when the project file fails or the work is no longer wanted. The results go into a new list on `Written`, one per readable playlist, in order.

On the UI side, `writeStaged` already does two jobs: it writes, then it updates `run->summary`. I'll split it. A counting part takes a `pll::WriteResult` and either bumps `summary.written` or appends the file name and error to `notCopied`. `writeStaged` stays as a thin wrapper that saves and then counts, probably because import still uses it. I'd rather not write the playlist twice or rebuild the summary logic in two places, so export only counts what the task returns. It still does that after `run->start`, so the summary handling is unchanged apart from where the write happens. The comment near the `staged` loop will change to say the playlists were written before the copy.

The risky part is how the two lists line up. I index the task's results by the position in the UI-side `staged` list. That only works if `staged` holds exactly the playlists that loaded, in the original order, and if the task wrote one result for each of them. If `mediumWorkWanted()` turns false partway through, the task's list is shorter, and `at(i)` would run past its end. I still need to check that the code between the wait and `run->start` returns early on a cancelled run, or else guard the counting loop on size. I also need to confirm that `staged` is filled only from readable entries of `written->playlists`. If it filtered anything else, the indexes would drift.

The `files` list on the UI side is still needed for the copy rows, so it stays. It must match what the task computed, since both come from the same loaded tracks through `addCopyFiles`. An empty `playlists` list is fine: neither loop runs.

A test should check several things. An export with two or three playlists, one of them unreadable, should write the readable ones into the bundle folder before any media copy finishes. The summary should count them and name the unreadable one. A playlist whose save fails should show up in `notCopied` with its error. Cancelling between saves should neither crash nor miscount. And the saved playlists should refer to the copied files the same way they did when they were written on the UI thread.